The doctor's findings about serial adapters (the one-line verdict and the suggested fix) always come out in English, even for someone running the tool in another language. The strings are marked for translation, but the text is fully assembled before anything could translate it. People reading the report should get these lines in their own language. JSON output must keep the exact English wording so scripts that parse it do not break.

Right now `finding` takes the English `text.line`, fills in `designation(d)` and sometimes a number, and stores the finished QString. The fix is stored as a plain QString as well. `designation` marks "%1, driver %2 %3" with QT_TRANSLATE_NOOP but never translates it. Once the arguments are in, a translator can no longer find the string in its catalogue. So to translate later, I have to keep the source text and its arguments apart until the output is produced. A `Phrase` that keeps a context ("Doctor"), the source and its args does this. The JSON writer can render it in English and the text printer can translate it. The device name or port must be verbatim, because a driver-reported name is not something to look up. Nested phrases and an int argument need to work too.

I also change the pattern to "%1, driver %2", with provider and version joined and trimmed. An empty version then leaves no trailing space, and a translator gets one clean slot instead of two. The old trim on the whole string hid that case. `Finding` and whatever prints or serialises it probably need updating, which still needs a look. Port states get a matching human-readable form in their own file. Tests should check that JSON text is unchanged, that installing a translator changes the text output, and that an empty version or empty name falls back cleanly.